The engine can now reach a POP3 server over TLS, either from the first byte or by switching a plain connection over with STLS. The fake transport our tests run against knows nothing of this, so none of those paths can be exercised. It needs to play a server that accepts or refuses STLS, completes a handshake, fails one with a given reason, or hangs during one. It also has to show which commands arrived before encryption. Without that, nothing in the tests checks that an account asking for TLS never sends its user name or password in the clear.

The fake transport keeps a list of connections and a queue of events: Connected, Bytes, Closed and Failed. It hands that queue to the engine later and answers each command line through answer() against a Mailbox keyed by host and port. The Transport interface now also requires openTls() and startTls(), and TransportEvents gains encrypted() and tlsFailed(). Until the fake implements the first two and can deliver the last two, it won't build, and the engine's new TLS paths have nothing to run against.

For opening I route both open() and openTls() into one open() that takes a tls flag and records it on the Conn. A refused or unknown host still bails out before anything else happens. Otherwise Connected is queued, and for TLS the handshake follows at once. The greeting is only queued when the handshake succeeds. That ordering matters because the engine expects the POP3S greeting after encrypted(), and a failed or stalled handshake must not produce one. startTls() runs the same handshake on an existing connection, unless the client has already closed it.

One private handshake() decides the outcome from the mailbox, with three cases. A silent handshake queues nothing, so tests can drive the engine's timeout. A configured failure reason queues TlsFailed. Otherwise the connection is marked encrypted and Encrypted is queued. I carry the TlsError in the existing qint32 code field of Event and cast it back when dispatching, instead of widening the struct for one value. The failure reason is an optional on Mailbox, so "no failure" needs no sentinel value. STLS is offered by default, so a test only sets something to refuse it.

In answer(), STLS gets "+OK Begin TLS negotiation" when the mailbox offers it. When it doesn't, the command falls through to the remaining branches. I still need to check that the fallback actually replies negatively, since the engine's refusal path depends on a non-positive reply. The override hook keeps working. A test can use it to append extra bytes after the +OK and check that the engine treats bytes buffered before the handshake as ending the session.

To make the central promise testable, each Conn also records clearCommands: the lines received while it was not yet encrypted, alongside the full commands list. The flag flips when the fake queues Encrypted, not when the engine processes it. That is acceptable only because the engine sends nothing during a handshake. If it ever did, the line would wrongly count as encrypted, so that is worth keeping in mind.

The tests should pin down several cases. POP3S gets its greeting only after encryption and has empty clearCommands. STLS leaves only the greeting-time STLS in clearCommands, with USER and PASS after it. A refused STLS shows the error and never sends USER. Each failure reason shows its message, and no QUIT goes out after a failed handshake. Stray bytes after +OK end the session. A silent handshake ends in the timeout error. A startTls() on a connection the client already closed does nothing.